The poll window, which shows how the audience voted as four cylinder bars labelled A to D, is built on the whole game object. It reads the game's poll array directly and keeps fields named after form-designer defaults, such as ProgressCyls, Labels and Button1. That gives the window far more access than it needs and makes the code hard to read. It should depend only on the part of the game that owns the poll result, read that result through a read-only accessor, and give its widgets meaningful names. What it shows on screen must not change.

Today PollWindow takes a LuckyGame& and keeps it as game_. Its refresh() walks the four bars and sets each position from game_.PollBars[k]. So a window that only draws four numbers holds a mutable reference to the entire game and reaches into a public member. The other secondary windows are being reworked in the same direction. PhoneWindow and PhoneBookEditor move to a PhoneBook&, and QuestionCountWindow moves to a const MainWindowView&. The poll window should follow suit.

The state it needs is the poll result, which lives with the course of play. I'll take a const GameCourse& instead, store it as course_, and have refresh() read the array once from course_.pollBars(), returned as a const std::array<int, 4>&. Each bar then gets its entry. Passing a copied array into refresh() would also work, but the callers show the window and call refresh() on their own. Holding the course keeps that calling pattern and avoids changing any caller beyond how the window is built. A const reference makes it clear that the poll window never changes the vote. GameCourse must provide pollBars(), which needs checking where the course type is defined. Whoever builds PollWindow must now pass the course rather than the game.

While I'm here I'll rename the members. ProgressCyls becomes bars, Labels becomes letters and Button1 becomes closeButton. The local letter array becomes captions, so it doesn't clash with the new member. The header declarations must change to match. None of this alters geometry, fonts, accessible names or the close connection, so the window should look and behave the same. Returning a reference ties the result to the course's lifetime. That is fine, since the window already relies on the course outliving it.

A test should build a course with a known poll result, call refresh() and check that bar k takes value k for all four bars. It should also check that the accessible names still read "Atbilde A" through "Atbilde D", and that the Ok button closes the window.